The trailing comments in the serial-transmitter header are padded out to a wider column than the rest of the codebase uses. Other files are being brought into line with the project's formatter style. This header should match that style, with one space before each trailing comment, so that running the formatter over the tree changes nothing here.

The `Options` struct in this header pads its trailing comments by one extra column. The same goes for two private members, `m_opener` and `m_openResult`, which are pushed further right than the formatter would place them. Changes elsewhere in the tree make the same kind of fix, for example in `ConfigFileRead`. Across those files, comment alignment, short one-line function bodies and argument wrapping are brought into line with what the formatter produces. Hand-aligned comments drift whenever someone edits a neighbouring line, and then every formatter run shows noise in files nobody meant to touch.

I only realign whitespace. Inside the `Options` block the comments line up one space after the longest declaration. The lone comments on the private members collapse to a single space, since their neighbours carry no comments to align with. No declaration, default value or comment text changes, so behaviour is identical. The test is simply that the build still passes and the formatter, run in check mode on this header, reports no differences.